A document holds one attachment, and it is fetched by passing a factory function. The caller then has to downcast the result itself. If two callers pass different factories, one of them silently gets an object of the wrong type. I want fetching the attachment to be typed, and I want a mismatch to fail loudly rather than hand back an object of the wrong kind.

Today `page_resource_cache` calls `doc.attachment(make_cache)`, where `make_cache` returns a `std::unique_ptr<QvDocumentAttachment>`, and then `static_cast`s the reference to `QvPageResourceCache&`. The document's `call_once` runs whichever `make` arrives first and then returns that object to every later caller, whatever `make` they pass. A second layer with its own factory would get our cache and cast it to its own type with no check.

The fix is a typed key. A `QvAttachmentKey<Kind>` holds a typed `make`, and the document remembers the address of the key that filled the slot. A call with any other key throws `std::logic_error`, even another key of the same kind. I compare by key address rather than by function pointer, because two keys can share one `make`. The test pins this down.

In this file, `make_cache` now returns `std::unique_ptr<QvPageResourceCache>`, and a single namespace-scope constexpr key is passed on every call. The cast goes away, because the typed template returns `Kind&` directly. A test should check three things: the object is made once, the same key gets the same object back, and both another kind's key and a second key of the same kind throw without calling `make` again.